Today the reachability monitor probes a host taken from a separate deployment setting ("reachability_host"), so it can report "online" while the platform the app actually talks to is down. It also ignores the API override the developer passes in. The probe should go to the app's own API endpoint, using that endpoint's host and port, with the override included. An endpoint that cannot be read as an http or https address should give no target. The shared instance is fixed on first use, so tests also need a clean way to start from scratch.

Right now `ZVAppDelegate::didFinishLaunching` reads `reachability_host` from the configuration and hands it to `OXReachability::setProbeHost` before touching `shared()`. The shared instance takes whatever host was set at that moment, and only a host. So the probe depends on an extra setting that can drift from `mobile_api`, and it never sees the override from `applyApiOverride`. The existing test shows the cost as well: it asserts only that the instance is one and that later `setProbeHost` calls are ignored. It depends on whether an earlier case already built the instance, and it has to stop the notifier so later cases are not disturbed.

I want the probe to follow the API endpoint, meaning `OXConfigService::shared().apiEndpoint()` after the override, and to carry a port as well as a host. The parsing sits in one static function, `probeTargetForEndpoint`, which returns an optional host-and-port target so it can be tested on its own. The setter becomes `setProbeTarget`. The delegate drops the `reachability_host` lookup, so the target probably comes from the config service when `shared()` is first built. That wiring still needs checking in `OXReachability` itself. I also add `resetSharedForTesting`. Each case then makes its own instance and tears it down, which is cleaner than relying on test order and stopping the notifier.

The parser's edge cases are these:
- A path or trailing slash is ignored.
- A missing port defaults to 443 for https and 80 for http.
- Bracketed IPv6 is unwrapped, and an unclosed bracket is rejected.
- Userinfo before `@` and a query after `?` are stripped.
- An empty host, a non-numeric port, or a port above 65535 is rejected.
- Other schemes are rejected, and so is a bare `host:port` with no scheme.

The configured `mobile_api` can be exactly that bare form (`127.0.0.1:8124` plus `secure: false`). That still works as long as the config service turns it into a full URL before the probe reads `apiEndpoint()`.

The tests need to pin down that table of endpoints, and that the shared instance keeps its first host and port after a later `setProbeTarget`. The delegate test needs to check both the override case and the configured-endpoint case, with a reset between them.